The window and kestrion-cli do not decide in the same place how a finished transfer is told. Each front end picks for itself whether an outcome is shown at all, whether it is a warning or plain information, and which text goes with it, so the two can drift apart. A download the user interrupted should end quietly. An interrupted upload should still say what the file holds. When a network connection drops, the message should name the port and its address, and give the sent count as an upper bound. The tests should keep pinning content and order without breaking on every small change of wording.

Today the test carries a helper, messageFor, that copies what a front end does. A Failed outcome goes to TransferTexts::fault, a download to downloadFinished with the count, and anything else to uploadFinished. Each row then compares the title and the whole text exactly. Nothing says whether the ending is a warning, information, or nothing at all. The outcome has a single detail string, used for the port name in one case and for the system's error text in another, next to a separate systemError number.

That helper is the real problem in small. The choice it makes, and the choice of tone, lives in each front end, so the window and kestrion-cli each carry their own copy. I want TransferTexts to answer the whole question in one call: given a language and an outcome, return a tone (Information, Warning or Silent) and the message. The window and the CLI then only show what they get. I could have added a separate tone function beside the existing message functions. Keeping tone and message in one result, though, means a Silent ending always comes with an empty text, and no front end can pair the wrong tone with a message.

The outcome fields need to stop sharing one string. The port name goes in port. A device such as an rfc2217 address goes in device. countIsUpperBound marks a count that is only "at most" this many. The system error becomes a single pair of code and text, so systemReason takes that pair instead of two arguments. The window and CLI are changing around the session and station at the same time, and they will need to fill these fields. I still need to check every place that set detail.

The edge cases are the ones I want rows for. An interrupted download is Silent. So is an interrupted upload that got no data before it stopped, with kept at -1. An interrupted upload that did get data is still Information under "Upload is finished!" and says what it received. An upload that matches its announced length has no second line. A short upload names the announced length but does not blame the board setting; only odd characters do that. The file that is too large keeps its own title, and every other fault is a Warning under the program's title. For a full disk, our words stand and the system's raw text must not appear. An unknown reason falls back to the system text. A dropped network connection names the port with its address and says "at most", and it leaves out the adapter explanation, which belongs to a local device that went away.

For the tests, I am replacing exact whole-text comparisons with key phrases that must appear in order, plus phrases that must be absent. A small inOrder helper walks the text, starting each search just after the previous match. This pins what matters: the facts, their order, and where a line breaks. It lets the wording around them change without rewriting every row. The absent lists guard against the regressions I care about: "Up to" when the count is exact, "keeps" when nothing was kept, the adapter text on a network drop, and a space after "。" in Chinese.

The test also checks that the text is empty exactly when the tone is Silent, and it prints the text when a phrase check fails, so a failure is readable. portLost moves to ordered phrases in the same way, and the systemReason test passes the new pair.